The machine probe pins one top-priority thread to every allowed CPU. In most runs this keeps the kernel extension's device from reaching the plug-in, so runs are spoiled. The probes should still measure how punctually the machine wakes threads of the bus's class, but without being pinned to CPUs. The report and the loss accounting should talk about probes, not CPUs, and the tests' wording should match.

Today `MachineProbe` lists the allowed CPUs and starts one `CpuProbe` for each. Every probe binds itself to its CPU with `pthread_setaffinity_np` before it enters real-time priority. Stalls are then filed under the CPU number. In most runs that binding stops the device from reaching the plug-in, and I have not found why. So I am dropping affinity altogether and not hunting for a subset of CPUs that would be safe to pin. I will start as many unpinned probes as `CPU_COUNT` gives from the affinity mask, and let the scheduler spread them the way it spreads the bus's threads. If `sched_getaffinity` fails I start one probe, where today none start.

Stalls become one list per probe, in start order. `cpus` becomes `probes`, and every probe counts toward it. Before, only probes that saw a boundary counted. `LongestStallWithin` still takes the maximum over lists, never a sum. That is the point of the test: stalls of two probes must not add up, while two stalls of one probe do. The test rows and comments need renaming to say "probe", and `FormatReport` should print the probe count with "one per CPU".